The console client reads every answer body into memory, up to the 32 MiB limit, before the caller sees any of it. The drift check fetches the published API description, which runs to about a megabyte, holds it whole and only then pulls out the routes and the version. We want a caller to be able to take a successful answer's decoded body piece by piece as it arrives, so parsing overlaps the transfer and the client keeps no copy. Refusals from 400 on must still keep their bodies, because their APIErrors are built from them. Size limits and decoding errors must still apply.

Today `keep` appends each decoded chunk to the transfer's body, marks the answer too large once the 32 MiB limit would be passed, and Do returns the whole body in the response. The outline parser can already read a document in pieces. So the cost of the drift check comes from the client insisting on holding everything, not from the parser. I'll give `Request` an optional reader pointer. When it is set, `keep` passes chunks to the reader instead of appending them, and counts the bytes it hands over against the same limit. I don't want a separate download path, because decoding, the size limit and connection reuse all already live in this one write path, and the reader should pass through them just as a kept body does.

The awkward part is deciding whether to read away or keep. That depends on the status, and the status is only certain once the body starts. So on the first body bytes I'll ask curl for the response code, and if it is 400 or more I'll drop the reader for that transfer, so the refusal's body still makes its APIError. Interim 1xx answers begin a new status line, so the header callback must reset the decision whenever a line starting with HTTP/ appears. Gzip answers go through the inflater first, so the reader sees decoded bytes. A stream cut short must still surface its coding error as a transport error. A reader can't tell which case it is in and should just record a failure itself.

The test should reuse one client across all cases, so that a reader left on a pooled handle would show up in the next answer. It should check that a 300000-byte body, plain and gzip, arrives in more than one piece and leaves the kept body empty. It should also check that a 404 keeps its body and yields an APIError, and that a 302 reads nothing. An over-limit body and a truncated gzip body should each give their transport error text, and a small JSON body that follows them should arrive intact.